In a box that takes any key, typing "1.5," one key at a time no longer behaves as before: the whole text is re-read as if pasted, so the keystroke can be refused with a message. A typed comma should simply become a decimal point, as the key filters make it, with no message, and undo should go back along with the keys typed before it.

Today commasToPoints treats every user change to a TextBox the same way. Whenever editing() is true, it runs separatorsToPoint over the whole text. If that reading fails, it calls takeBackEdit, tells setBoxMessages and returns false. This suits a paste or a drop, where "1,234.5" carries thousands separators. A single typed comma is different: it is the decimal comma the key filters turn into a point. "1.5," then probably cannot be read as separators, so a keystroke gets refused because of the text it lands in. A text written from code is read by separatorsToPoint too, and has every comma made a point only where that reading fails.

I want typed changes, and texts written from code, to have every comma made a point. TextBox needs to know whether the change came from one printable key, with no Ctrl or Meta held, so that Ctrl+V still counts as a paste. I'll set a flag in keyPressEvent for the length of the key, copy it when the edit begins, and expose it as editTyped(). Then commasToPoints can choose between replacing every comma and calling separatorsToPoint, and write the result with replaceEdit so it stays one undo step. I also want takeBackEdit to undo only when undo is available, and otherwise restore m_beforeEdit. The test should type "1.5," into a box that accepts any key and check that it shows "1.5." with no message, and that Ctrl+Z brings back the earlier text.